The program has no way to design a basement wall under earth, water and seismic pressure, or a concrete or steel stair flight. Users have to work these out by hand. Both should be usable from the screen and the command line and should appear in `--list`.

Today registerModules hands the suite a fixed set of records: foot, punch, sync and the others before them. Anything not registered there does not exist for the screen, the command line or the module listing. The wall and stair modules live under modules/wall/app and modules/stair/app and expose wallRecord() and stairRecord(). I register them the same way as the others, appending after sync with a one-line comment in the same style. I do not build any separate lookup. Appending at the end keeps the existing order intact, and the listing test probably relies on registration order, since it expects wall and then stair after sync.

Other pieces need to go with this. The command-line listing test now expects "wall\t지하외벽\t0.1.0\tscreen\tpreview" and "stair\t계단\t0.1.0\tscreen\tpreview". The report-path test should show that the screen and the command line produce the same report. It covers the basement-strip-seismic and basement-plate examples, each with count 3, and the stair-plate and stair-steel examples, each with count 2. Those example JSON files have to exist and parse. It is still worth a check that the build links both module libraries.